Python classes in the bindings are each declared straight with pybind11's class template. Nothing in the project runs for every bound class, so any behaviour all of them should share must be added by hand at each site. I want one project-wide way to declare bound classes, starting with Tile and PTile, that leaves the Python API unchanged.

Right now initTileBindings and initPTileBindings build their types with py::class_<Tile, Saveable, std::shared_ptr<Tile>> and py::class_<PTile, Tile, std::shared_ptr<PTile>>, then chain .def calls with docstrings. The same pattern appears across the CTile, Saveable, TTShape, HeContext and other binding files. Because every site calls pybind11 directly, there is no single place to attach shared setup. Plain py::class_ can't provide that hook without each site repeating it.

I'll route declarations through a BoundClass template in python/BoundClass.h. It takes the same template arguments and constructor arguments, so each site only changes the type name and adds one include. It must accept the variable argument lists: GenericPackingConfig has no base class. It also has to keep the fluent .def and .def_readwrite chains working. Tests should import the module and check that Tile, PTile and CTile keep their names, docstrings, methods such as set_scale, and inheritance through isinstance against Saveable.